Running-ACF results are capped at 9999 frames, both when they are stored and when they are read back. A long recording at a short running step yields far more frames than that, so its result is refused on write or cut short on read. The limit should cover a full day of recording at a 0.1 s step. Separately, if the result record is stored but one of its data blobs then fails to write, the record is left behind with a frame count that does not match its stored factors. A failed store should leave the recording counted as not calculated.

Today CAcfFactTable::Read clamps nAcfFact to 0–9999 before sizing the factor and peak buffers, and Write returns kBadArgument when count exceeds 9999. A day at 0.1 s is 864000 frames, so I want a named limit in the header next to AcfFactBlobs, kMaxAcfFrames = 999999, used in both places. A shared constant keeps Read and Write from drifting apart again. The value still fits in the int32 nAcfFact field and in the uint32 blob sizes: 999999 × 80 bytes is about 80 MB. Whether the calculation side and any display code assume the old cap still needs a look.

The second problem is the order of the writes in Write. It packs and writes the record first, then writes ACFCOND2, ACFFACTOR and the peaks blob. Any of those blob writes can fail after the record is in place. The record then claims nAcfFact frames while the blobs are missing or belong to an earlier run. Exists would report the recording as done, so a "non Calculation" run would skip it, and Read would hand back mismatched data.

My fix returns at once if the record write itself fails, since then there is nothing to undo. If a blob write fails afterwards, I select Index1 and delete by the leading 8-byte key in m_buffer, and still return the blob error. I prefer this to writing the blobs first because the blob writes probably depend on the record being current. Rolling back matches the calculation summary, which reports a write failure and moves on to the next recording. A test should check that a count of exactly kMaxAcfFrames is accepted and one more is refused. It should also force a blob write failure and check that Exists returns false afterwards.